The test helpers keep their own copy of a file-size lookup built on stat, even though the host code already has one. The two can drift apart, so tests may measure size differently from the code they check. Tests should use the same size lookup as the product so that the recorded marks and manifest rows match.

This test support header defines testutil::sizeOf next to mtimeOf. It calls stat and returns st_size, or -1 on failure. cutByHand uses it twice: once for the .orvane-cut mark text and once for the size it passes to addRows. Other test files call testutil::sizeOf when they build expected manifest entries and marks. The host library already has orvl::sizeOf in host/file_status.h, which is probably what the cutting code itself uses to write marks. Keeping a second copy invites drift, for example in what it returns for a missing file. I will delete the testutil version, include host/file_status.h, and call orvl::sizeOf in cutByHand. mtimeOf has no host counterpart that I know of, so it stays.

Every caller of testutil::sizeOf must move over at the same time, or it will fail to compile. That covers the apply-pass expectations, markOf, and the suppress tests. Those files need to reach host/file_status.h, either through this header or by including it directly. I still need to check that orvl::sizeOf returns a type that works with std::to_string and with the size parameter of addRows. I also need to check that it returns the same value as before for a missing file. The existing mark and manifest assertions already cover this, so I don't need a new test.